A sync started from the window runs to the end inside the call that starts it. Until the server has answered every request, the window is frozen and nothing can stop the sync. We want the sync to run in the background: the window stays responsive, a running sync can be stopped, and conflict or deletion questions still appear as dialogs in the window. The end-of-sync message appears once the sync really finishes. Starting a sync should report that it started, even if the sync later fails because the server cannot be reached.

The sync tests in this file assume a synchronous sync. After `actSyncSetup` is triggered or `syncNow()` is called, they check at once that `boxes.pending()` is 0 or read `boxes.last().text`. That only works because the whole run, including the final message box, happens inside the trigger. The unreachable-server test goes further: it expects `syncNow()` to return false, because the failure is already known when the call returns.

Once the sync runs on its own thread, `syncNow()` can only say whether a sync was started. The outcome, and the message box reporting it, arrive later through the window's event loop. So every check that reads the closing message must first wait until the expected boxes have been answered. `QTRY_COMPARE(boxes.pending(), 0)` does this. It spins the event loop until the queued result has reached the window, instead of sleeping a fixed time. In the two places where the immediate `QCOMPARE` already existed, it becomes the waiting form. Where the tests read `boxes.last()` with no check before it, I add the wait right before that read. Otherwise `last()` could still hold an earlier box or none at all. The unreachable-server test now expects `syncNow()` to return true, and it still expects a Critical box starting with "Impossibile raggiungere il server 127.0.0.1" once the run ends.

That same test opens a window that probably starts a sync of its own at opening. The fixed `qWait(300)` does not guarantee that this first run has finished. If it were still running, the manual `syncNow()` could overlap with it or be refused. So before asserting that no boxes were asked, I wait until the window's sync actions report that nothing is running. The keyring test expects two boxes from one trigger, a warning followed by the summary, so waiting for zero pending covers both before `asked().first()` is checked.

Most of the work is elsewhere. `CardDavClient` gains a cross-thread abort that ends the reply in flight and fails every later request with "Sincronizzazione interrotta.". Client construction moves into a shared helper, so the window can keep a handle to the client. Conflict and deletion dialogs are opened in the window's thread and answered back through a semaphore, and a stop returns no decision. The tests should pin down that the final message's text and icon are unchanged and that questions still reach `boxes` in order. The `QTRY_` timeout probably leaves enough room for a refused connection to 127.0.0.1, but that is worth confirming.